Writing a recording line is slow. Each frame becomes one comma-separated line: a time field, several header values, optionally the header words, then every pixel. A large frame of 19,200 pixels is formatted through a C++ string stream, which costs a lot per number while recording is running. I want these lines built much faster. The bytes must not change: six significant digits, general notation, no trailing zeros, a '.' decimal point whatever the user's locale, and integer fields written as plain integers. Existing files and any tools that read them must stay compatible.

At present `formatLine` checks that the pixel vector covers width × height and returns an empty array if it does not. It then creates a `std::ostringstream`, imbues it with `std::locale::classic()`, and streams into it the time field (converted through `toStdString`), the header word 0, voltage, die temperature, the unsigned wide word, target X and Y, and the rounded target temperature. Next come the header words when `addHeader` is set, each followed by a comma, and then the pixels separated by commas. At the end it copies the finished `std::string` into a `QByteArray`. The stream's generic machinery runs for every float, which is a lot of overhead across a whole frame. The final copy adds one more full-length allocation.

The format I have to keep is the stream's default float output: `%g`-style with precision 6. `std::to_chars` with `std::chars_format::general` and precision 6 is specified to produce that same output. It never consults a locale, so the imbue no longer matters and the decimal point stays '.'. I will write a small helper local to this file. It owns a `QByteArray`, reserves roughly eight bytes per field plus some slack, and offers text, separator, float and unsigned-integer appends, each formatting into a stack buffer. At the end it hands the array back by move, so the final copy goes away. I considered `QByteArray::number` and `QString::number`. They would bring in Qt's own formatting rules and would still allocate a temporary per value, so I prefer `to_chars`. With the stream gone, `<locale>` and `<sstream>` are no longer needed, and `<charconv>` comes in.

A few details need care. The integer fields go through an overload taking `std::uint32_t`. `toUnsigned` already returns that type, and targetX and targetY are probably unsigned too, but I need to confirm their types so no narrowing or sign change creeps in. The time field was encoded as UTF-8 and will now be converted with `toLatin1`. That matches only while `timeField` emits ASCII, which I expect for digits and separators but should check. The field order and the comma placement must stay exactly as they are: a trailing comma after the fixed fields, one after each header word, and separators only between pixels. NaN and infinity may not print the same way through `to_chars` as through the stream on every standard library, so I need to check that case. A 32-byte buffer is enough for any float in general format, and 16 bytes is enough for a 32-bit integer.

Floating-point `to_chars` needs a fairly recent standard library, GCC 11 or later for example. I have to check that every toolchain the project builds with supports it. If one does not, the build fails outright rather than producing different output, which is at least easy to notice. Nothing outside this function should need to change, because the signature and the return type stay the same.

A test should pin the exact bytes for a known input. It should cover values that need rounding to six digits (123456.7, 0.1f), values that switch to exponent notation (1e-5, 1e7), whole numbers that must print without a decimal point (30.0 gives "30"), negatives, and zero. It should check the unsigned wide word near its upper bound and both settings of `addHeader`. It should also run once under a locale that uses a comma as the decimal point, to show the output does not change. The short-pixel-buffer case must still return an empty array.